There is no way to put the drawn consist line back exactly as it stood between two commands. Redrawing only rebuilds the units from an anchor. It loses the selection, the scroll position, the frame, which captions were highlighted or carried the new mark, and the panel's texts. Anything that needs to return the display to an earlier moment cannot do so faithfully. I want the display to record its full drawn state and redraw from such a record for the current units. The consist name should stay as it is, and the available commands should be refreshed.

Today `redrawConsistLine(anchor)` does everything in one pass. It removes the unit labels and creates Label1, Label2 and Label28 for each unit. It computes `firstUnitLeft_` as `anchorLeft_` minus the anchor times unit width plus gap. It then lays out bodies, markers and caption letters, resets every caption to non-opaque, and finally sets the unit count box and `anchorIndex_` and calls `updateCommandAvailability`. A restore cannot go through that path. It would recompute the first unit's left from the anchor rather than use the saved value, and the state it must bring back (scroll reference, scroll bar value, frame left, opaque captions, new marks) is not part of that call at all. So I'll split out a private `drawUnits(firstLeft)` that does only the label creation and layout. `redrawConsistLine` will keep its current behaviour by passing the derived left and then doing its bookkeeping.

On top of that I'll add a value type holding the selection, anchor, lefts, scroll values, frame, the opaque and new-mark unit lists and the panel texts. I'll give it defaulted equality, and give `ConsistPanelTexts` equality too. `capture()` reads it back out of the display, and `restore()` draws the units at the saved left, reapplies the rest, keeps the current consist name, and recomputes availability. Because restore works on the units as they are now, listed indices past the current count probably need skipping. Tests should check that capture, change, restore, capture gives an equal state, that the consist name survives, and that command availability follows the restored selection.